When the owner has a fax number but no work phone, the fax disappears from the contact line of the owner header. The diary form's line also starts with a stray blank. The fax should appear whenever it is set, on every form that prints this header.

The current expectations show the problem. With a fax and a mobile but no work phone, the diary form's line is " Mobile 0400", with a leading blank. With only a fax, the line is empty. The code probably writes the fax only as part of the work-phone group. So when WPhone is missing, the fax is skipped but its separator is still written. The fix is to let the fax stand on its own. I don't want to fold it into some other group, because that would keep the same dependency.

The test should fix the exact text. On TDiaryForm, a fax with a mobile gives "Fax 9222 Mobile 0400", and a fax alone gives "Fax 9222" with no stray blanks. The expense groups form (TExpGrpForm) writes the fax in its own "Fax : 9222" style. I'm adding a row for it where a mobile is also given, and the expected line is still just "Fax : 9222". I need to check that this form's header code gets the same fix, since it builds the line differently. The existing "Work 9111" row for a work phone alone has to keep passing.